When a paper account starts before the live daemon that writes its offer block, the start fails, but it leaves shared-memory names behind. Opening the missing block read-only still creates that block's semaphore. A writable block that this start created, such as its own trade block, also keeps its segment and semaphore names after the failed start. A failed start should leave no names of its own in the system. Callers also need to be able to tell that a block failed because it does not exist yet, so the message can name the block and say to start the daemon first.

Right now CShareMemory::open opens the semaphore before it touches the segment. CSemaphore::open tries an exclusive create and falls back to opening the existing one, so a read-only open of a segment nobody made still creates a semaphore name. openSegment then fails on shm_open with ENOENT and returns -1. The caller can't distinguish that case from an ownership or size refusal. Nothing removes names that the open created, so a failed start strands them.

For a read-only open, I'll check first whether "shm." + name exists, using a plain shm_open with O_RDONLY. If it is missing, I return -1 before the semaphore is opened at all, and set a new m_bMissing flag that isMissing() exposes. segmentExists treats any error other than ENOENT as "exists" so the normal path and its checks still run; failing closed on unrelated errors would hide the real cause. The check can race with a writer that removes the segment just afterwards. That case still lands in openSegment, which now also records ENOENT there.

I considered making CSemaphore::open avoid creating for readers. I prefer to leave that unchanged, because writers still need the exclusive-create-then-open behaviour. For cleanup I'm adding removeCreated. It unlinks the segment when m_nOpenFlag is 1 (set when this open created the segment). It unlinks the semaphore when CSemaphore now reports wasCreated. To support that, CSemaphore tracks m_bCreated from the exclusive create, clears it in close, and gains unlinkName. Mappings and descriptors stay usable until closed. The constructor initialises the new flag.

Tests should check three things. A paper account without its offer block exits 1 with a line naming the block. After such a run, neither the offer semaphore nor the account's own trade block name remains. Blocks made by another writer are never unlinked.